Two things go wrong when a request is followed to a new place. First, a relative redirect from an https page, such as `Location: /next`, is sent as plain http, so the next request leaves TLS. It should keep the scheme of the page that named it. A URL the caller passes without a scheme should still mean http. Second, after a plain request through a proxy is redirected to https, the proxy's `Proxy-Connection` header is carried into the request sent inside the tunnel. Proxy headers belong only on the CONNECT, never on the request meant for the origin.

Today `ResolveTarget` sets `current.Protocol` to the target's scheme, and to "http" when the target has none. It cannot tell the caller's URL from a redirect target, so a relative Location on an https page drops the pass to http. One fix is to keep the current scheme whenever the target has none. That would also change what a caller's bare path like "/again" means after an https request: it would silently become https. I want to keep that existing meaning, so I'll pass a `followed` flag down through `RunPass` into `ResolveTarget`. `RunRequest` already knows when the pass URL is `followed_url`, so comparing `pass_url` to `&followed_url` gives the flag. That probably also covers retries, which go through the same member. When followed and schemeless, the protocol stays as it is. From the caller and schemeless, it becomes "http" as before.

For the header, `ConnectAndSend` clears `Connection` on the TLS routes but never touches `ProxyConnection`. A value set for an earlier plain proxy pass therefore survives into a redirect that goes through a tunnel. I'll clear `ProxyConnection` on `rtTls` and `rtTlsProxy`, and also on `rtDirect`, since a direct request goes to no proxy at all. The `rtProxy` branch keeps doing what it does. How the CONNECT head itself gets its `Proxy-Connection` needs a check, so that clearing the request field doesn't strip it there too.

Tests should pin down both cases. The first uses a pv1_0 client through a proxy whose plain request carries `Proxy-Connection: keep-alive`. It gets a 302 to https, and the tunnel exchange should show the header in the CONNECT head and no "Proxy-" text after the head's end. The second is a 302 with `Location: /next` from https://h/. It should be followed on the same TLS connection, with "GET /next". A later caller call with "/again" should then make a fresh plain connection, and the port should come out as "80".